The asset catalogue header is still a stub. It declares only a counter, a start-up call and an exit handler, so no other module can find a loaded file, get a texture made from an image, read a parsed font or release assets. The renderer needs shader sources and image textures from the catalogue, and other modules need fonts. The header should describe the whole catalogue: registering files, finding them by exact path or by a fragment, textures and fonts made from them, releasing one asset or a group, and a way to run texture code in tests without a window.

Today the header declares an `AssetSystem` that holds nothing but a `count`. Its only functions are `initAssets`, which is documented as reading and cataloguing every file under "assets", and `releaseAllAssets`. There is no entry type and no lookup, so a caller cannot get at anything that was loaded. The renderer is gaining a forward declaration of `AssetEntry` and takes its shader sources and image textures from the catalogue. That alone means the header has to expose a real entry type and the calls that go with it.

I plan a fixed table of `ASSETS_MAX` (2048) `AssetEntry` slots inside `AssetSystem`, with entries that never move. I could store the entries in a growable array, but then the address of an entry's `path` field would change whenever the array grows. I want that address to work as the asset's identity, which is what `findAssetByNamePtr` relies on, so a stable table is the better fit. Running out of slots becomes fatal rather than a silent failure.

`count` keeps its meaning as the number of entries ever taken from the end of the table, and it never decreases. `allocAssetEntry` first reuses a free slot below `count`. The path field is 256 bytes with the terminator, so `registerAsset` has to refuse a path of 256 or more characters and release the data it was given, because it owns that data.

Ownership is the subtle part. Files read at start-up come from the C allocator, and other data is tracked, so each entry carries a `dataFromCHeap` flag that tells release which path to take. Every registered file also keeps a trailing zero byte that `size` does not count, so text assets can be read as strings. The entry's kind decides what `data` means: the file bytes, a Font, or null for a texture.

I use plain int32 constants for kinds and groups instead of an enum. That keeps every value fixed and explicit; kind 0 is reserved for lookups that match anything. The group is only a release tag. `ASSET_GROUP_PINNED_FONT` lets the story start-up keep font page textures out of a group release.

The lookup rules need precise wording. `findAsset` returns the exact path if there is one. Otherwise it returns the shortest path that contains the name, taking the first on ties, or null when nothing matches; a null name is fatal. Only entries in use take part. `assetKindOfPath` scans for every known extension anywhere in the path and lets the last hit decide. `releaseAsset` clears `used` first, then frees the data, the Font or the GL texture, and keeps the path. It leaves an already free entry alone, so a double release does nothing.

Texture uploads and the clock go behind hooks that can be swapped, and passing null restores the real one. Tests can then exercise `getTexture` and `createTextureAsset` without a GL context, and the slow-upload report at 5 ms or more can be checked against a fake clock.

The implementation file has to provide all of this, including the `assetSystem` global. Where the `Engine` struct embeds the block still needs a look, along with any callers of the old stub. Tests should pin down the exact-versus-shortest-substring rule and its tie-break, kind filtering, slot reuse after release with `count` unchanged, refusal of a long path, idempotent release, group release that honours the kind, and the rule that the upload hook sets `texture` and frees the pixels.